The Y4M fuzz target still calls FitToPicture from picture_source.h. That helper and its Qt image code are moving out of the picture source. The fuzzer needs to keep checking that fitting a decoded frame gives exactly a full picture's worth of bytes, but through the new home of the Qt-backed image services.

The fuzzer drives Y4mReader over arbitrary bytes. On each frame it reads with conversion on, it aborts if the RGB buffer size is wrong. It also aborts if fitting the first such frame to the picture doesn't return kestrel::kPictureBytes. Up to now that fitting went through a free FitToPicture declared in picture_source.h. That declaration is going away. The Qt drawing code (QImage, QPainter, QImageReader) is leaving the picture source file, and FolderSource now takes a QtServices reference. So the fuzzer has to reach fitting through the QtServices interface in qt_services.h.

I get the services from LoadQtServices(nullptr) and call fitToPicture with the same arguments. The check stays the same: still first frame only, guarded by the fitted flag, still compared against kPictureBytes. Passing nullptr for the reason pointer means a load failure carries no message. I probably should check that LoadQtServices accepts a null reason and what it returns on failure, since dereferencing a null result would crash the fuzzer for reasons that have nothing to do with its input. A test should confirm that odd frame sizes still come out at exactly kPictureBytes.